Carrying a book into an existing next-year book fails for its real administrator. The server compares a Password setting against the other book's stored password, but the desktop and web clients never send one, so the carry is refused with "操作员(admin)不是对方账套管理员！". The administrator check should depend only on the operator: anyone listed in the other book's MyUser with an administrator power may refresh it. Anyone else, whether a clerk or an unknown name, is still refused before anything is touched.

Today, when the next-year book already exists, DoPass_To_Next_All opens it and calls IsAdministrator with the Operator and the Password read from the settings. That function finds the name in MyUser, requires I_POWER to begin with "1", and also compares I_MIMA with the password. The clients send no Password line, so an empty password meets a stored one and the administrator is turned away. The settings also pass through WithoutPassword before being journaled, only to strip that line.

I will drop the password from the check entirely rather than make it optional. An optional password would still fail whenever a client sent a stale one, and it would keep a code path that no caller uses. IsAdministrator takes just the operator. I move the empty-name test to the front so a blank Operator is refused before any lookup. Once kPasswordKey is no longer read, WithoutPassword and the constant have no purpose, and Pass_To_Next_All journals the settings as given. The file's header comment needs rewording too.

For the tests, the YearBook settings lose Password=pw1. The refusal cases become two operators, "clerk" and "nobody". Clerk is inserted into the existing book's MyUser with I_POWER 0111111111, and nobody is absent from it. For each, the test checks the exact reply naming the operator, that the journal still reads "kept", that the file size is the same, and that the voucher count is unchanged. After that, an admin with no password refreshes the book. In the loopback route test, the lambda takes the operator: admin succeeds, nobody is refused, admin succeeds again, and the book reads its period after each success. The assertions about the password being absent from the journal and the log no longer apply.